When a sound command fails while the screen saver is running, its error box can end up behind the topmost saver window, hidden, without keyboard focus and with no pointer. The failure box should appear above the saver and be usable there. When no saver is running, it should stay modal to the whole program.

Today ShowFailure calls MessageBoxW with no owner and MB_TASKMODAL. The comment assumes an unowned box always shows, even while the saver covers the screen. The saver window is topmost, though, so an unowned box can sit underneath it. The saver also hides the pointer and keeps the keyboard. The new shared ShowMessageBox helper already handles this case. When a saver window is registered as the owner, it uses that window, drops the task-modal and system-modal flags, adds MB_TOPMOST and MB_SETFOREGROUND, and shows the arrow pointer. Otherwise it keeps the flags and uses the owner the caller passes.

I'll route ShowFailure through that helper with nullptr as the fallback owner and keep MB_OK | MB_ICONEXCLAMATION | MB_TASKMODAL. That way the no-saver case behaves exactly as it does now. The unused code parameter stays as it is. I'll update the comment to describe both cases.

A test should run a failing sound command during the saver and check two things. The box must appear above the saver, and the pointer probe must answer "arrow". When the box closes, focus should return to the saver.